When the game speaks English, the court cards and aces still carry the Russian corner letters (В, Д, К, Т), which an English player will not read as jack, queen, king and ace. These cards should show J, Q, K and A whenever English is the spoken language, and the Russian letters otherwise. This must hold at start-up and also when the language is switched while the program runs, at every picture scale. The number cards stay as they are in both languages.

Right now the template LoadSet builds every resource name from CardResourceName, or "_BACK" for card -1, adds the set suffix ("" for the design set, "@2x" or "@3x"), and loads ":/cards/NAME SUFFIX.png". So there is exactly one face per card, and those faces have the Russian letters. The picture generator will now draw the court cards and aces twice, once plainly named and once with an "-en" ending carrying the English letters. The loader has to pick between them. I will give LoadSet a latin flag: when it is set and the card's CardRank is 5 or higher (the court cards and the ace), "-en" goes on the name before the suffix. Number cards and the back keep their one name, so the English and Russian packs share those pictures.

The flag is read from TCardPictures::LatinIndices, which the table sets from SpokenLanguage in FormShow and again on a language change before it calls Load. Both Load and SetScale pass the flag to LoadSet. I could compute the language inside the loader, but keeping it as a field makes Load follow whatever the table decided, and it gives the table a fallback: if the English set fails to load, it can retry with the other letters. The one tricky case is the larger set that is already cached. SetScale skips reloading when set equals LoadedSet, so after the language changes the cached @2x/@3x pictures would keep the old letters. Setting LoadedSet to 0 in Load means the next SetScale loads the larger set again with the right letters.

The test should switch en→ru→en while the program runs. It should check that LatinIndices follows the language, that the queen of spades differs between the two languages and comes back identical, and that a number card such as the six of clubs is the same in both.